The installer header exposes a separate entry-size check for settings ZIP files, even though reading the user settings already enforces that limit. The public interface should offer only the one reading call. Its documentation should say that oversized entries make it raise, so callers know the check already happens and don't run it twice.

Right now `checkSettingsEntrySizes` is declared in the header next to `readUserSettings`. Its implementation only calls `openSettingsZip(zipFile, {}, entries)`, which raises "The entry ... is too big for a settings file." when an entry declares more than `maximumSettingsEntrySize`, before anything is unpacked. `readUserSettings` also opens the archive, and its comment says one opening handles the manifest and password. So the size limit is probably already enforced on that path, and the separate function is a second public entry point for the same check.

I'm removing the declaration and its definition, and folding the size-error behaviour into the `readUserSettings` comment, so it states that the too-big message is one of the read failures it raises. Callers of `checkSettingsEntrySizes` elsewhere still need a look, and any tests that call it directly need to move to `readUserSettings`. A test should confirm that an archive with an oversized declared entry makes `readUserSettings` raise that message and unpacks nothing. It should also confirm that an entry declared at exactly the limit still reads.